Adding a key to a section whose last line ends in a bare CR with no line feed corrupts the file. The new key is glued onto that line, so it cannot be read back and the old key's value is damaged. Both keys should stay readable.

Right now `Line::ended()` treats a line as ended when `next > contentEnd`. For a final "k=1\r" without a `\n`, `contentEnd` stops before the CR while `next` is the file size, so the line counts as ended. The insertion path then adds no line end and writes "n=2\r\n" directly after the CR. That leaves "k=1\rn=2" on one line as far as the `\n` scan in the line reader is concerned, so `k`'s value probably picks up the junk and `n` cannot be found.

What I want to know is whether a real line feed was found, not whether some line-end bytes exist. So I record that fact when reading the line. When the last line is not terminated, I add just `\n` if a CR is already there, and the full CRLF otherwise. I do not add a second CR. The test should pin the exact bytes "[a]\r\nk=1\r\nn=2\r\n" and check that both `n` and `k` read back as written.